A search reports progress only when something matches. While it walks a large tree with no hits, or waits on a slow, cold disk, the caller hears nothing. It cannot show which folder is being read, and it cannot stop the search. Callers need regular progress updates on a timer, with the current folder, and a way to cancel. After a cancel, no further events should arrive.

Right now the search results visitor calls OnSearchProgress from Add, so an event fires only on a hit. It keeps the current folder as a UTF-16 prefix that ends in "/". The walker and the recording replay are changing to ask the visitor KeepGoing between steps and KeepGoingWhileWaiting while blocked. So the visitor needs both overrides, backed by a progress clock. KeepGoing polls the clock. KeepGoingWhileWaiting only checks whether it is due, since it is called from a wait loop. When a tick is due, I call OnSearchTick with the counts and the folder, which is the prefix minus its trailing separator. I keep the answer in m_keepGoing.

A stop has to stick. Once a tick returns false, later calls must return false without asking the delegate again, so nothing follows the stop. With no delegate, the walk just continues. The header comment should state this contract. Tests should pin three things. Ticks arrive even when there are no hits. A false answer ends SearchFiles, which returns false and keeps the hits found so far. No event is sent after the stop.